Parameter changes that happen before the editor's first timer tick reach only the parameter groups. A product editor that overrides parameterChanged never learns of them, so its controls can show stale values right after the editor opens, for example when the host automates during construction. The first tick should leave such an override fully up to date with every parameter's current value, without missing any change.

Today the TreeListener routes each call by checking opened. While it is false, the call goes to Editor::parameterChanged directly, so only the groups see it. The first timerCallback calls open(), which only sets the flag, and nothing replays what came before. A call that read opened as false just before the store may still be running on another thread after open() returns, so a simple "was anything missed" check at open time would race. I plan to have the closed branch set a changedWhileClosed mark. open() will store opened, then wait until callsInFlight drains, then exchange the mark to false and return it. After the drain, any call that saw the flag down has already set its mark. I am dropping the explicit acquire/release orderings in favour of sequentially consistent ones so the store-then-load reasoning holds both ways, in open() and in close().

If open() returns true, the tick pushes the current value of every DSP parameter that has a host parameter through the virtual parameterChanged, using the host parameter's denormalised value. That is simpler and more robust than queueing individual changes. It can repeat a value the override gets again live, which is harmless. The header comment and the open() contract need updating. A test should confirm that an override sees values changed before the first tick. The allocation test around ticks should also keep passing.